The evaluation view only shows the evaluation sheet. Users can't see how the measured thicknesses run across the evaluated range unless they read through the numbers. We want a thickness chart that can be toggled on and off below the evaluation, from a menu entry that shows a check mark while the chart is visible. The chart should also be printable as a single page. Separately, the documentation screenshots should cover this view: the compensation, place/date, remarks and billing-area dialogs, the evaluation with problem values marked, and the chart. That way the help pages match what users actually see.

Today CViewAuswertung builds a vertical layout holding one widget, the Auswertungsbild. Its handleCommand knows printing, preview and PDF output, and commandState reports those as enabled whenever an evaluation is active. Nothing shows the thickness curve. The view also doesn't override bilderMachen, so the screenshot run produces no pictures of this view or its dialogs.

For the chart I want to reuse what the reports side now provides. diagrammAuftrag(const CAuswertung&) gives a one-page Berichtsauftrag that calls dickendiagrammZeichnen with diagrammreihen(auswertung). The on-screen Diagrammbild widget takes the same series through setReihen, so screen and paper draw from one source. I'll put m_bild and the new m_diagramm into a vertical QSplitter with stretch factors 3 and 2, so the sheet keeps most of the height. The chart starts hidden. I could have made the chart a separate view or dialog. But the point is to read the curve next to the numbers, and a splitter lets the user adjust the split without extra code.

cmd::kDiagramm toggles visibility using isVisibleTo(this) rather than isVisible(). That way the state is correct even while the view itself is hidden. After toggling it calls neuZeichnen so the chart gets its data. commandState returns the same isVisibleTo value as the checked flag, which is what drives the menu check mark. cmd::kDiagrammDrucken joins the print commands' enabled state. Its handler guards on m_ansicht.aktiv() and hands the job to frame().druckablauf(). The header comment on diagrammAuftrag says the evaluation must outlive the job. That holds here because m_ansicht owns it for the view's lifetime, but I should keep it in mind if printing ever becomes asynchronous. neuZeichnen probably needs to feed diagrammreihen into m_diagramm when it is visible; that still needs a look. The header gets the forward declaration, the member, a diagramm() accessor for tests, and the bilderMachen override. The command IDs and menu entries probably need adding in the commands file as well.

bilderMachen must not change any data. The compensation dialog therefore gets a copy of m_ansicht.ausgleich() and an accept callback that always returns true. The remarks, billing-area list, new-area and edit-area dialogs are built on the live db, but they are only shown, never executed. The edit screenshot needs an existing area, so I read abrechnungsbereicheLesen first and skip that picture when the list is empty. I also skip the new and edit pictures when oeffnen() fails. For the marked view I temporarily set druckoptionen().problemwerteMarkieren, redraw, and scroll to the bottom, where the problem values probably appear. Afterwards I reset the flag and redraw again. The chart picture gets its series set directly and a fixed 1100×520 size, so it comes out the same whether or not the user had it visible.

The compensation dialog's headings look wrong. "Mehr - oder Minderdicke" sits over only the "+" column, and the "_" column has its own odd label. I'll give that dialog two heading rows. The combined heading spans columns 4 and 5, with "+ cm" and "_ cm" beneath it. The other headings span both rows, and data rows start at 2 instead of 1.

The test should open the view for a work item and check that kDiagramm starts unchecked. Running it should check the action and make view.diagramm() visible to the view. Intercepting druckablauf().druckdialog, kDiagrammDrucken should report exactly one page. A second kDiagramm should hide the chart again.